The browser page's status line shows the current notice, but the comparison that decides when to show it again lives inline in the page loop, so no test covers it. I want that behaviour available from the shell and covered by a test. The line must follow a language change at once, not only a new notice.

Today PageRun translates ShownNotice() with Tr on every pass and compares the result with the notice it last held. When the two differ, it stores the new text and calls ShowPageNotice. This works because the comparison is on the translated text, so a catalogue switch counts as a change. The trouble is that the logic sits inside the page loop, which the screen tests don't drive. I'll move it into the shell loop code as TakeNoticeText(std::string& shown). It returns true and fills shown when the current translated notice differs from what is held, and an empty string counts as "no notice". The page then calls it and no longer needs to include diag/Notices.h. I'm keeping the comparison on translated text, not on notice identity, so that language switches still re-show the line.

The test goes into the existing language-row test in the options screen tests, while Dutch is still active. It raises a save-failure notice with an argument inserted unchanged ("full") and calls CurrentNotice(h.now()). Then it checks five things: the first take returns true, a second take returns false, the text is the Dutch sentence, switching back to English makes the next take true, and the text is now the English sentence. It finishes with ClearNotices() so no later test sees this notice.